A coordinate attribute with a malformed sign, such as "--5", "- 5", "-+5" or a lone "-", should not be read as a real number. Today the sign is stripped and the rest is parsed, so junk can become a valid, even sign-flipped, offset. Such values should count as 0.

CoordinateOf finds the first non-whitespace character. If it is '-', it erases it, hands the rest to ParseLength and negates the result. Nothing checks what follows the sign. "--5" becomes "-5" and, negated, probably comes out as +5. "- 5" or "-+5" may parse too, depending on how lenient ParseLength is. So the value it returns can have the wrong sign or come from text that is not a number. The simplest fix is here, where the sign is taken off: after erasing it, I require that the next character exist and be a digit or '.'. Otherwise I return 0, the same fallback used for a missing attribute or an unparsable length. I leave ParseLength alone, since other callers may rely on its current leniency. That needs a check before anyone changes it. The cast to unsigned char keeps std::isdigit well defined, which needs <cctype>.

A test should pin "-5", "-.5" and " -5" to their negatives. It should pin "-", "--5", "- 5" and "-+5" to 0.